The drain step writes straight into the overland depth array it is handed. Inlets lower cell depths and outlet deliveries raise them, all outside overland's own interface. The drain step should instead change cell water only through overland's operations, so overland keeps sole ownership of its depths.

Right now `drain` takes a raw `double* h`, and `mainloop_drains` gets it from `ov_depths_for_pipe_inlets(var)`. `inlet_flow` lowers `h[cell]` itself and returns the volume through an out-pointer. An outlet that delivers to overland does `h[cell] += V / A` directly. So overland's depths change behind its back, with no verb to route the change through. I'll have `drain` take `main_var_struct* var` in place of the pointer. It will still read depths, through `overland_view(var)->h`, for the wet checks and for the inlets, which now treat `h` as read only. `inlet_flow` will return an `inlet_take` with the rate, the volume, how much the cell lowers, and whether it empties, and `inlet_apply` hands that to overland. The outlet delivery goes through `ov_take_pipe_outflow`.

The header comment and signature here must match, and the caller in `mainloop_drains` changes with them. Probably any other callers of `inlet_flow`, such as the storm-sewer step, need the same treatment, and that still needs a look. Edge cases: a release must raise the depth through the negative `lower`, and an inlet that empties a cell must leave exactly zero. A test should pin down that cell depths, `Q_junc`/`Q_node`, `ov_superlink_vol` and the delivery flags match the old in-place behaviour step for step.